The trailing comments on the fields of the message record struct are aligned to two different columns. That makes the declaration look uneven, and it probably trips the project's formatting check. They should share one column, with no change to the struct's layout or meaning.

In KADUMESSAGE, the comments on responses, answered and expiry sit at one column. The comment on content, whose declaration is much longer, starts further right. A formatter that aligns consecutive trailing comments would probably pull all four into the column that content needs. As things stand, such a formatter would flag this block. The fix is to pad the three shorter lines so their comments line up with the one on content. Shortening or moving the content comment would also work, but the formatter would likely reflow it back.

Nothing about the fields changes: their types, order and array size stay exactly as they are, so the static_assert that the size is 5428 still holds. No test is needed beyond that assert and a clean format pass. A similar comment-alignment cleanup on KADUREPSITES elsewhere goes along with this.